When the MQTT broker is configured by host name, connecting hands that name to libmosquitto, which looks it up on the main thread. A name that does not resolve, or a name server that does not answer, can then stall the whole event loop. The name lookup should happen in the background. A failed lookup should be reported with the host name and retried like any other failed connection. Brokers given by name should still connect normally.

At present connectNow creates the mosquitto object and starts an asynchronous connect with fSettings.Host. That keeps the loop free from a broker that is down or silent, but not from name resolution, because the library resolves the host itself and blocks while it does. I plan to resolve first with QHostInfo::lookupHost, which runs off the main thread and reports back through a new resolved slot. Only after that succeeds does the library get the original name. I keep passing the name rather than one resolved address so the library can still try each address and check a TLS certificate against the name. A literal address, where QHostAddress(Host) is not null, skips the lookup.

fLookupId marks a lookup in flight, so connectNow does nothing while one runs. Start aborts any pending lookup. fNameResolved is consumed on each attempt, which means every retry looks the name up again. If the lookup errors or returns no addresses, drop runs with retry enabled and the message carries the host. Tests should add a ".invalid" host to the no-broker cases and check that LastError contains it, and should also connect to a real broker through "localhost".